The headless server tests drive the srv_lumbrio executable through a helper that exposes raw QProcess details. Each test compares exit statuses against QProcess enums and reads the process's standard error directly, so the file has to include QProcess just to state "it did not crash" or "this is what it printed". Other test suites are consolidating their shared fixtures into one support area. These tests should ask the running server plain questions instead: did it crash, what was its exit code, what error text did it write. Every current expectation has to stay exactly as strict as it is now.

Today the headless tests alias Server to testing::ServerProcess and make their assertions in QProcess vocabulary. A clean stop is EXPECT_EQ(exitStatus(), QProcess::NormalExit), a SIGKILLed first instance is QProcess::CrashExit, and every check of the operational log or refusal message goes through standardError(). That is why the file includes QProcess even though it never starts a process itself. The tests care about three facts: whether the server crashed, its exit code, and the text it left on standard error. The QProcess types get in the way of saying that.

The other test code is already moving in this direction. Store fixtures now live in a shared support location, ServedStore writes its Conf.ini through the store folder's writeConf and takes replaceStoreFile from the fixture, and the web client is built on a shared loopback socket helper. The server-process helper should follow the same pattern. I plan to use a helper named for the executable, testing::SrvLumbrio, that answers crashed(), exitCode() and errorText(), and switch the alias here to it. The constructor from a conf path, waitListening, signal and finish keep their names, so the test bodies hardly change.

I am choosing a boolean crashed() over keeping exitStatus() with a helper-defined enum. The tests only ever separate two outcomes, and EXPECT_FALSE(crashed()) or EXPECT_TRUE(crashed()) reads as exactly what the test means. I am also renaming standardError() to errorText(). The text in question is the server's operational log and its refusal or failure messages, and the new name says that instead of naming the stream. Whether errorText() still returns the captured stderr as a QString needs a check in the helper. The comparisons depend on it: exact equality with secondInstanceText, the start line followed by "srv_lumbrio: stopped\n", the "srv_lumbrio_svc: Conf.ini: " log, and the startsWith check for the "srv_lumbrio: " prefix plus mensajes::SinServidorDatos.

The edge cases are the semantics behind the rename. In NewStartSucceedsAfterTheFirstWasKilled, crashed() must return true for a process ended by SIGKILL. In the StopSignal cases, a process that handled SIGTERM or SIGINT and exited must report not crashed with exit code 0. If the helper derived crashed() from anything other than the signal-versus-normal-exit distinction, these tests would quietly change meaning. finish() must still collect all of stderr before errorText() is read, because several tests compare the full text exactly and a partial read would fail them or hide extra output. The startup case where the data server is silent also depends on finish() waiting for the real exit.

Beyond this file, the helper needs the new accessors, and any other test that uses ServerProcess should move over too. I should grep for remaining uses of exitStatus() and standardError() on that type. The QProcess include can go from this file once nothing here names QProcess; the remaining includes for QSignalSpy, QTcpServer and QTcpSocket are still needed.

The tests themselves pin down the behaviour, and it should not change. The second instance is refused with exit code 0, no crash, and the exact message. The first instance keeps listening. A first instance that is still starting gets a nonzero exit and the data-server message. After a kill, a new start succeeds. Stop signals close the terminal connections and log only the start and stop lines. Start failures exit with code 1 and print the expected first line. If every one of these still holds with the new accessors, the helper swap has kept what the old assertions checked.